The status line under the plot says nothing about the rig calibration. When one is active, nothing tells the user that it is, or which one. When a stored calibration could not be used, the user never learns why. Worst of all, a calibration measured at one sample rate keeps being applied after the device moves to another rate, and nothing warns about it, so the curves come out quietly wrong. The line should name the active calibration, say why a stored one was dropped, and warn clearly when the rates differ. It should do this without hiding the more urgent warnings and notices it already shows.

Right now StatusLine picks a warning first, while the tone is on. Below that it shows one notice, most important first: clipping, unsettled points, excess hum, dropouts, a device restart, then the sweep's progress when the table is hidden. With the generator off it only ever returns restartNotice, and when nothing applies the notice is empty. Its Facts carry nothing about calibration, and read() does not record the rate the processor was prepared at. So the line has nothing it could say about a calibration.

I'll add calibrationName, calibrationRate and calibrationNotice to the editor-side facts, and deviceRate to the processor-side ones, filled from getSampleRate. The rate mismatch ranks above the sweep's progress. A wrong filter makes every point wrong, which matters more than how far the sweep has got. It still ranks below clipping, the other measurement problems and the restart notice. The plain "calibrated: name" text ranks last, as does the dropped-calibration notice. I'll put the mismatch check in one helper, rateWarning, and have calibrationText use it too. That way the idle path, where the generator is off, also warns: it returns the restart notice if there is one, and otherwise the calibration text. I'll compare the rates with a half-hertz tolerance rather than exact equality, and round both to whole hertz in the message.

The edge cases are the unknown values. A rate of 0 means the calibration's rate is not known, or the device is not prepared yet, and neither may trigger the warning. An empty name means no calibration, so no warning and no name either. I'll write the rate check as not-greater-than-zero so that NaN also fails it. The editor still has to feed these facts: the active calibration's name and rate, plus a notice when a stored file was damaged. Probably that goes through timerCallback and the new calibration window, and I'll need to check how it reaches StatusLine.

The table-driven test should pin the order down. A matched rate shows the name whether idle or running. A rate of 0 on either side shows the name and no warning. A mismatch gives the exact "Calibrated at 44100 Hz, the device runs at 48000 Hz: calibrate again" text while idle, and while running it beats the progress text. Progress in turn beats the name. Clipping beats the mismatch, and a low-signal warning beats the name. The restart notice beats the mismatch while idle. The dropped-calibration notice shows on its own.